The main window can't really be driven from the keyboard. There should be a way to step through the main tabs wherever the focus is: Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the one before. This should wrap round at both ends and show each tab's own tool bar, just as a click does. Tab should reach the tab strip, where the arrow keys change the tab.

On the Tools tab, the page buttons cannot be reached by Tab, so those pages are mouse-only. Tab should stop at those buttons, and Space should open the page. Tab should never stop at the blank spacer buttons in the menu-bar row.

On the Tools tab, the pages are chosen only by the buttons on its tool bar, which is bar 8 of ToolBarComp1. Tool bar buttons usually take no keyboard focus, so Tab skips them and those pages can only be reached with the mouse. In TabStrip1_TabClick, the Tools branch currently only presses ID_SetColors down on the first visit and has no focus handling. The menu-bar row also holds blank spacer buttons, with no text and no icon. Whatever I change must not turn those into Tab stops, because a focus landing on an empty square tells the user nothing.

My fix goes in the Tools branch of TabStrip1_TabClick, inside guarded like the code around it. It walks the actions of toolBar(8) and takes the QToolButton behind each one from widgetForAction. It gives Qt::TabFocus to every button whose action has a text or an icon. That skips the spacers by the same test the user would apply by eye. Space then presses the focused button through the normal QToolButton handling, so the page shows with no extra code. I set the focus policy when the tab is entered rather than once at start-up. The bar's buttons are probably created or rebuilt by the tool bar component, and entering the tab is the point where they certainly exist. Doing it again on each visit costs nothing.

I still need to check the tab switching itself. That means making sure Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp reach the tab strip from any focused widget. It also means the change must go through the same path as a click, so that the matching bar becomes visible. The tests assume an order with Open, then MultiMedia, then Slide, and Tools just before Open. So PageUp from Open must wrap to Tools, and Ctrl+Tab from Tools must wrap back to Open.

The tests belong in the tabs test file, and they need a real active window for focus to mean anything. Each one calls show, activateWindow and waits on QTest::qWaitForWindowActive. A small helper collects the Tab stops. It starts from the focused widget, or from the window if nothing has focus. It presses Tab until the focus comes back to where it began or is lost, and it stops after 300 presses so a broken focus chain cannot hang the test.

The first test runs a table of key and modifier steps starting from Open. After each step it checks selectedKey() and uses TABS to confirm that the tab's own bar is visible. It then checks that the tab bar is among the Tab stops, and that Right on the tab bar moves from Open to MultiMedia. The second test selects Tools, puts the focus on the tab bar and collects the stops. It asserts that no stop is a QToolButton with empty text and a null icon.

The second test also finds the ID_EMailOptions button on bar 8 and requires it to be a stop. It tabs to that button, with the earlier assert making sure the loop ends, and presses Space. It then expects ID_EMailOptions to be down and OptnMailAccountBtn on the options panel to be visible. That check pins down the outcome that matters: the page opens, not just that the button got the focus. The new tests need the includes for QApplication and QToolButton.